The order journal and the product history screens load every matching row for a month as a full record, with every column, even though each row shows only a few fields. A busy month holds hundreds of order headers, so opening these screens costs much more memory and time than it needs to. The screens should list only what they show. An order should be read in full only when the user opens it. The rows, their order and their contents must stay as they are today.

The journal controller currently keeps `orderItems` as a vector of whole `SUserCommodity` headers, filled by the month find of a partner side. The product history keeps `oneProductListArray` as whole `SUserCommodityOrder` lines. Each table row reads only a handful of those columns. Every other column is parsed and copied for all the rows anyway. The header store has no plain lookup of one header by its row id, so once a screen stops holding whole records it has no way to fetch the one the user touches.

I change the screens to hold only row ids, newest first. Rows are drawn from a narrow column read into views over the current result row. That read lives in `LedgerFigures` next to the existing figures queries. It uses the same WHERE clause and ORDER BY uid DESC as the month find, so the rows and their order do not move. In the header store I need `orderWithUid`, which selects by uid and returns the first match whole, or nothing. The controller calls it when an order is opened. I considered reusing `findWithUid_limit`, but it goes through `pagedList`. I want exact-match semantics with an optional result, not a list, and I can't be sure paging gives that. Views can be NULL, so the row fillers map an absent value to an empty string, as `orEmpty` did before.

The remaining header edits are only formatting: the indented access specifier and the long find names broken onto their own lines. Declaring the method needs `<optional>`, which this header probably already gets through the store's include; that needs a look. Tests should pin three things. `orderWithUid` must return the header for an existing uid and nothing for a missing one. The narrow journal read must yield the same uids in the same order as the month find. NULL columns must render as empty text in the cells.